The CLI test suite needs a Ctrl-C test: interrupting a running download must stop it the way the window's Stop button does, keep every acknowledged record and exit with status 130. Such tests also need a shared way to start tvq52-cli in the background and read the simulator's acknowledgement log.

Today the only test that acts on a running tvq52-cli is the one that kills a download mid-list. It sets the process's standard input to the null device, starts TVQ52_BIN_DIR "/tvq52-cli" itself, and reads the --ack-log through a local lambda that opens the file and splits it on newlines, skipping empty lines. The new interrupt test does the same: it waits for 25 acknowledgements, sends SIGINT, then counts the stored records against the log. Copying that code a second time is asking for the two copies to drift apart.

So I am putting two inline helpers in the shared header next to runCli. startCli takes a QProcess by reference, because the caller still owns it and has to kill it, signal it or wait on it. fileLines returns an empty list when the file cannot be opened. The simulator may not have written the log yet, and an empty list lets the polling loops simply keep waiting. I read the file as Latin-1 to match the existing lambda. The kill test keeps its behaviour but calls the helpers. This header now needs QFile.